Atom labels are kept to 4 characters today, and the element is always worked out from the first two letters of the label. So 'H12A' gets cut, 'HG1' and 'CA1' are taken wrongly, and a protein alpha carbon typed C is read as calcium. Labels should keep up to 8 characters, and the file's type symbol should decide the element when the file gives one. The atom record should also carry disorder data: part, assembly and occupancy. If cutting labels leaves two atoms with one name, the user should be told.

AtomRecord stores its label as FixedText<4>, and the comment there says the first two characters are the element. Every caller works from the label alone: is_hydrogen and set_beta's check for hydrogen call element_symbol on it, and the display labels in generer call display_label on it. A four-character limit cuts labels such as 'H12A' or 'C121'. Reading the element from the label alone gets 'CA1' wrong when the file's type says C. I'll widen the label to an 8-character AtomLabel and add a two-character element taken from the file's type symbol. Two free functions, element_of and display_label_of, will prefer that type and fall back to the label. Callers then stop reaching into label.view() directly and the rule lives in one place. stored_label must return AtomLabel. Spacing 'C1' to 'C 1' still happens, but only where the result fits in four characters, so 'O123' stays as it is. A LabelReader notes the labels it cuts and reports when a cut label now names more than one atom. I'm also adding part, assembly and occupancy for disorder, with defaults 0, empty and 1.0 so ordered atoms stay the same.

The tests should pin down 'HG2' as HG and 'H12A' as H, type_element("Uani") giving an empty string, and CA1 typed C giving C and displaying as 'CA1'. In generation, HG1 must stay anisotropic while H12A becomes a sphere.